The result windows each carry their own copy of the save-and-print sequence: disabling the buttons, saving, printing (a second copy when verified reports are also to be printed), restoring the buttons if printing throws, and closing. The copies have drifted. The normal-values window keeps itself open on a failed save, while the cut-off window closes on Save or Print either way. Each window also builds its SQL text by hand and addresses grid columns by bare numbers. I want one shared save sequence with each window's rules stated explicitly, so behaviour stays consistent and can be tested.

Today the normal-values window's Save_And_Print does everything inline. It shows a wait cursor, turns the action buttons off, sets VerifyRequested, then runs buildStatements, emptyRowsAccepted, confirmChecks and Save_Entries in turn. Any refusal or failure turns the buttons back on and returns, leaving every value on screen. On success it prints when print is requested, prints again when ReportVerified and PrintRequested are set, and closes. The cut-off window's copy has the same skeleton with different closing rules. That is the drift: two hand-kept versions of one sequence.

I'll let the base result window own the sequence and give each window small hooks. For this window, the only thing that differs before writing is the questions it asks: building statements, accepting empty rows, and confirming checks with the same verifying condition as now. That becomes a questionsAccepted override returning true only when all three pass. Save_Entries and Print_Result become overrides of base virtuals, so the base flow can call them. The cut-off window gets its own hooks for what happens after printing and whether to close after a save. I prefer hooks to a shared helper that both Save_And_Print copies would call, because the helper would still leave each copy to decide on buttons and closing.

While I'm in here, Save_Entries is too long. I'll split it into amendedRows (the "request|ITEM" keys of rows that correct a verified result, plus the reason asked, empty when cancelled), writeRows (everything inside the transaction, returning the exams left waiting for another technologist, by request), tellWaiting and saveSummary. The plain fields of RowSave move into a shared row type, probably SaveCommands::NvRowSave, so statement text comes from one place. Only the check messages (recorded, early) stay local. The local q/general wrappers and numeric column constants give way to col(NvCol::…). confirmChecks gets a checkedRows feed.

Tests should cover several cases. A refused question or a failed save must write nothing, bring the buttons back and keep the window open. A successful save must print twice when both session flags are set. An exception while printing must re-enable the buttons before it propagates. An amendment cancelled at the reason prompt must write nothing.